The names of the game's image and sound files are typed out by hand in many places. They appear in the asset generator, the asset tests, the end-to-end damaged-asset tests, the Debian package test and the TGA benchmark. If one file is renamed or added, every copy has to be found and edited the same way, and a copy that is missed fails in ways that are hard to trace. The list should be kept in one place that all of these read from, so the generator and its checks cannot drift apart.

Right now the generator's main writes each asset with a literal name. There are six TGAs, "do_alpha32.tga" through "ceiling.tga", written at 24 or 32 bits, and two WAVs, "Footsteps.wav" and "a.wav". The tests and the benchmark each keep their own arrays of the same strings. The e2e test also relies on its array being in texture slot order and hard-codes kSlots as 6. So the slot order is an unwritten contract copied in several places. I'll move the names into a shared header, assets/asset_files.h. It will have kImageFiles indexed by texture-slot constants (kTexCursorDo, kTexCursorLook, kTexCursorTalk, kTexWalls, kTexFloor, kTexCeiling), a kTextureCount, kSoundFiles, and named kFootstepsFile and kSphereSoundFile. Indexing by slot constant is better than each site keeping its own ordered list: a reordering can't silently swap the wall and floor bit depths in the generator.

In the generator I only swap literals for lookups. The bit depth for each image stays next to its name, so the depths don't move. The other consumers need to change too: the generated-asset tests, the damaged-asset e2e cases, the ceiling test, the package-contents expectation (now built by looping over both arrays), the manual-page check and the benchmark. The game's own loader probably should use the same header, but that still needs a look. The existing tests already pin the behaviour that matters: the generator writes exactly the files the tests and package expect, and two runs produce the same bytes.